The WebSocket server accepts upgrade requests that carry a body. A body announced by length can be held in memory, up to 32 MB, for the whole life of the connection. A chunked body is read as WebSocket frames. Such handshakes should be refused outright.

Today `run()` configures the endpoint with a close-handshake timeout, a pong timeout and a 64000000-byte message limit, but sets nothing about the HTTP body of the handshake. As I understand the layer, it reads and keeps a declared body of up to 32 MB and holds it for as long as the connection lives. An upgrade request never needs a body, so I set `set_max_http_body_size(0)`. The layer then answers 413 before it reads any of the body. That only covers bodies announced with Content-Length, though. The layer does not read chunked bodies at all, so those bytes stay in the stream and get parsed as frames.

For that second case I add a check in `on_validate`, placed after the connection-limit refusal so a refused connection still gets 503. If any Transfer-Encoding header is present, I log the guard id, set `bad_request` and return false. I test for the header's presence rather than for the value "chunked", because any transfer coding means a body follows.

Tests should check four things. A handshake that declares a non-zero Content-Length gets 413. A handshake with Transfer-Encoding gets 400 and no frames are processed. A plain upgrade still succeeds. An over-limit connection still gets 503. I should also find out how `Content-Length: 0` behaves under a zero limit; probably it is still accepted.